Reprinted bank slips can name a different payer than the one the bank holds. Today the payer follows the window's current owner/tenant choice instead of whom the receipt's codes were registered with. The statement slip also builds its bank block separately from the bank slips. Receipts whose codes were calculated for another bank print that bank's codes next to this bank's data. Slips should name the registered payer and print the bank block the same way everywhere. Receipts coded for another bank should be left out with a clear message.

Right now slipRow fills the payer columns from registeredPayer(r, tenantChosen), so what a reprint names depends on the window's current choice. That can disagree with the remittance that was sent. The remittance side is gaining a kept payer code per receipt (sacadobco) and slipPayer, which reads that code. When a receipt predates the code, slipPayer falls back to registeredPayer. So slipRow should call slipPayer, and its header comment should describe that fallback. The agency/account, carteira and nosso número formatting lives inline in slipFormulas: bank 104's dotted form with its check digit, and the 409 and 422 layouts. The statement report, meanwhile, reads the Itaú fields from Parametros on its own. I'll lift that formatting into one function, slipBankPart, returning a small struct that both prints use. Copying it into the statement would let the two drift apart.

A receipt can also carry codes for a bank other than the one configured. Its slip would mix this bank's data with foreign codes. codedForAnotherBank checks this: the receipt has slip codes and a codbco different from the bank. anotherBankMessage names the receipt and both banks, so callers can refuse or filter such receipts and report it. Receipts without codes are not caught by this check. Tests should pin the agConta, carteira and nosso número output for banks 104, 409, 422 and a default bank. They should cover codedForAnotherBank for three cases: codes absent, a matching bank and a different bank.